The game's statistics counters (games played, wins, losses) and the seconds counter wrap to negative when they are already at the largest 32-bit value. This can happen when a count read from the settings file is at that limit. Each counter should stop at its maximum and not overflow.

Today the main window bumps its counters with a plain += 1. That happens to Wszystkie and Przegrane in NowaGra, to Wygrane in SprawdzWygrana, and to Sekundy in the timer. FormClose also adds one to Przegrane when it books an unfinished game. These are 32-bit values that can come straight from the settings file, so a stored 2147483647 (or 0x7FFFFFFF) overflows on the next increment, which is undefined behaviour for a signed integer. I want one saturating helper in the Reguly namespace, next to the other rules, rather than a clamp at each call site. It will be a constexpr function on std::int32_t that returns its argument unchanged at numeric_limits max and otherwise adds one. It needs <cstdint> and <limits>. Every increment site then calls it, including the expression in FormClose.

Tests should load each counter at the limit and check what is written after close. Wszystkie at the limit should stay at 2147483647. Przegrane at the limit (also in hex) and Przegrane one below it should both end at 2147483647. A win with Wygrane at the limit should leave it there.